The configuration checker repeats itself in two places. Two start-up steps, settings validation and building the station model, each have their own copy of the same handling: a fatal refusal is caught and recorded as a problem on line 0 that makes the run useless. The station-table check also has two near-identical loops, one for stations and one for sync entries, that differ only in the wording and the arrays they read. I want each rule written once, so a later fix to the wording, line lookup or fatal handling cannot reach one copy and miss the other. Reported problems must not change.

Right now the run sequence calls checkSettings, then stationsAreWorkable, and returns early if the second one fails. Both wrap a single call, validateSettings or buildStationModel, in a try that catches FatalError and adds a fatal problem at line 0 with printableText of the message. The only real difference is that one reports success and the other does not. I'll replace both with one templated helper that takes the step as a callable and returns whether it got through. The settings call simply ignores the result, so the early return still depends only on the station model. A template keeps the lambdas inline without a std::function, and a comment on the helper says that a thrown refusal becomes a problem that makes the run useless.

In the table check, each loop walks the entries, looks up GRI and letter in the table, and adds a non-fatal problem at the entry's recorded line, or line 0 when there are fewer recorded lines than entries. I'll pull this into one function that takes the label ("station " or "sync entry "), the GRI and letter vectors, and the matching line list. One thing needs checking. The old loops stop at s.stationcount and s.taicount, but the shared version will stop at the vector size. If stationgri or taigri can hold more slots than the count in use, I would report extra entries, so I have to confirm those vectors are sized to the count. The table name will come from state_->table, which is probably the same object as s. Switching the index to size_t also removes the int32_t casts in the line-bounds check.

Tests should confirm that the messages and line numbers stay exactly the same. That means a bad setting still gives a fatal problem at line 0, and a station-model refusal still stops the run before the later checks. Unknown stations and sync entries should each produce their own message at the right line. An entry past the end of the recorded lines should fall back to line 0.